The save-and-reopen test for the main window still changes window state by poking the editor directly and writing to a mutable project reference. The window no longer hands out a writable project, so the test needs to build its starting state another way. It should keep checking that a saved file reopens intact.

Right now SaveThroughMenuAndOpenAgain presses a cell and types 'Z' through window.editor(), then sets DataHoldSeconds to 42 through window.project(). That only works if project() returns a mutable reference. The other tests are moving to a model where the session owns the project and image, and the window only shows what it is handed. So the writable reference goes away, and this test has to follow the same pattern. I'll copy the project, set DataHoldSeconds on the copy, and give it, along with a copy of window.image(), to test::showTaken. That helper makes them the window's starting state.

The input also needs a new route. The session produces outcomes for mousePress and keyPress, and window.applyOutcome applies them, so the typed 'Z' takes the same path real input does. The order matters. showTaken has to run before the press, or taking the project would wipe out the typed cell. The rest of the test should still confirm that the saved file keeps both the 42 and the typed character.